Today what a click or drag on the page does is decided in one place. It branches on the viewing mode, on a per-kind "click follows a PDF link" flag, and on pointer state such as the pressed button and press points. DVI, PDF/PostScript and TIFF pages each need their own mix of behaviour. Every new combination therefore tangles that code further. Each document kind should decide what each interaction mode does on its pages and which modes it offers. For example, PDF links should stay clickable in every mode, and TIFF should support only image selection. Adding or changing a mode should not touch the other kinds.

Right now PageSet reports only ShowsPdfLinkCursor and ClickFollowsPdfLink, and DviPages and TiffPages override the latter to false. The pointer and key handlers then branch on m_viewMode, HasText() and PagePointer's buttonDown and press points. OnKeyUp, for instance, does its own page-area hit test and FindHyLink check. The notes code keeps a separate dragging flag that the overlay painting reads. Behaviour is spread across the view instead of belonging to the page kind.

I'll turn the flag into a factory, MakeTool(int mode), on PageSet. The base version gives image mode an ImageSelectTool and every other mode a plain InteractionTool, and wraps either one in a PdfLinkTool so a click follows a link in every mode. DviPages maps each mode to BrowseTool, TextSelectTool, ColumnSelectTool, ImageSelectTool or NoteTool and wraps the result in DviPageTool so note icons stay on top. TiffPages returns the image tool unwrapped, and a plain tool for the other modes. OffersMode lets the command UI ask which modes a kind supports: only view and image on the base class, all of them on DVI. I chose decoration over another flag because link-following and note icons are layers over a mode, not modes of their own.

PagePointer caches the tool in a shared_ptr and rebuilds it when the page set or mode changes. The shared handle keeps the old tool alive if an event it is handling replaces it. ForgetTool resets it after a page set swap. The buttonDown checks become Dragging(), OnKeyUp hands off to ShiftReleased, and the overlay code reads DragOutline() instead of notes.dragging. Tests should cover: a link followed in text mode on PDF, a TIFF click in view mode doing nothing, and changing mode in the middle of a drag.